When a ware or station line in the tables has a number field with stray text after the number, such as "12abc", "1 2" or a number preceded by a tab, the loader quietly reads what it can (12, 1, or 0) and drops the rest. Nobody is told, so a typo in the tables silently turns into a wrong price, amount or reference. The loader should note every such field: which field of the line it is, the text as written, and the value it was read as. That lets the user be shown exactly what was ignored and fix the file.

Today `ReadWare` and `ReadStation` take the name and then call `NextField(line)` once per number. `NextField` presumably cuts the field at the next ';', advances the line and hands the text to `FieldToInt`. `FieldToInt` skips leading spaces, reads an optional sign or hex prefix and digits, and stops at the first character it cannot use. Anything after that stop point is lost without trace. The number scanner in the other file now also reports how far the number reaches, through `FieldNumberLength`. That gives me what I need to tell whether a field had leftovers.

I don't want to repeat the check after every one of the many `NextField` calls, especially in the station loops. So I'll wrap the line and the `RecordSource` in a small reader whose `Next()` counts fields. The name is field 1, so the first number is field 2. `Next()` grabs the text up to ';' before consuming it, reads the value the usual way, and then trims blanks from whatever follows the number. If something is left, it pushes the field number, the text and the value onto `source.Ignored`. The check only runs for fields up to `source.FieldCount`, so fields the line doesn't really have are never noted.

Some edge cases. Trailing spaces or tabs are trimmed from the leftovers, so "12 " is not flagged. An empty field has length 0 and nothing left over, so it is not flagged either. A tab before the number is a real problem, because the scanner skips only spaces. The tab stops the scan, the whole field counts as leftover, and the value read is 0. For that reason the text kept for display drops only trailing blanks and keeps the leading ones. The ware's cycle time is read separately and stays outside this check. Whatever turns `Ignored` into messages still needs a look. Tests should cover these cases: "12abc" gives an entry with field 2, text "12abc" and value 12; a tab-led number gives value 0 with the tab kept in the text; trailing blanks and clean lines give no entries.